TapeDelay::readSettings runs on every audio block and copies each user-facing parameter into the block's working settings, keeping a value only if it is finite and within its allowed range. Right now it does this with a separate call per parameter, thirteen in a row. That repeated straight-line code takes more instruction-cache space in the real-time path than the work justifies, and adding a parameter means another hand-copied line. I want the same thirteen parameters checked, with the same bounds and fallback behaviour, in a more compact form that is also easier to extend.

Today readSettings calls takeIfFinite thirteen times. Each call passes the matching field of good, the atomic member on TapeDelay, and a low and high bound, from delayMs at 1 to 2000 down to sandHDepth at 0 to 500. The call is probably inlined, so each one likely expands into its own atomic load, finiteness check and range test. Thirteen copies of that land in the per-block path, and every block pulls all of that code through the instruction cache before the DSP loop it prepares even starts.

The calls differ only in which two members they touch and in their two bounds, so I can turn those differences into data. I'll define a small Range struct holding a pointer to the std::atomic<float> member of TapeDelay, a pointer to the float member of Settings, and the lo and hi values. A static constexpr array keeps one entry per parameter, and one range-for calls takeIfFinite(good.*dest, this->*source, lo, hi). I'm not reaching for a macro, because it would still expand into thirteen separate bodies. I'm also not adding a runtime-built container, because that brings allocation or initialisation concerns to the audio thread. A constexpr array of member pointers has no initialisation cost and stays in read-only data.

There are a few things to check. longestRampSeconds has to be usable in a constant expression for the table to be constexpr, so I need to confirm how it is declared. Every source member has to really be std::atomic<float>, because one of a different type won't fit the member-pointer type. Settings has to be the name of good's type as seen from inside TapeDelay. takeIfFinite has to accept a std::atomic<float>& and a float& in the same way as before. The order of evaluation stays the same as the old sequence, which only matters if any parameter ever depends on another. Nothing else in the class should need to change.

For testing, I want something that pins down behaviour parameter by parameter. For each of the thirteen parameters, setting a NaN or infinity should leave the previous good value in place. Setting a value outside the bounds should be handled exactly as takeIfFinite handled it before. An in-range value should pass through to the matching Settings field. A mistake like a pasted row that maps one source onto the wrong destination, or swaps two bounds, would show up there.